Listing a folder costs one fstatat for every subdirectory entry, even though the listing already gives the inode of directories the same way it does for regular files. On large trees this is a lot of wasted system calls. I want directories reported as directories straight from the listing. A folder bind-mounted inside itself must still not send the walk round in a loop.

Today the listing loop takes DT_REG entries as they are: the identity is the directory's device plus d_ino. Every other type goes through fstatat, and that includes DT_DIR, except "." and "..". The only case that really needs a look through the link is a symlink or an unknown type. A plain directory can be trusted the same way a regular file is. So I move the "."/".." check first, then take both DT_REG and DT_DIR from d_type, with isDirectory set from DT_DIR. fstatat is left for everything else, above all links.

The catch is mounts. For a directory that has a file system mounted on it, the listing shows the inode underneath the mount, not the root of what is mounted. Loop detection keyed on the entry's id would then miss a bind mount of a folder above. So walkDirectory has to check the directory's own identity once it has it open. If that self is non-zero and is already in walk.inside, it returns before pushing. The header's loop rule should say loops through mounts too. The fake file system needs a way to give a listed folder a chosen self. A test should then bind /root/ into /root/mnt/ with the same self and check that /root/mnt/ is entered but not walked again, so a.c is seen once.